Every figure the vocabulary comparison gives for each of its two texts is written out twice: once for text 1 and once for text 2. This happens in the comparison itself, in the table of common forms, in the list of explained totals, in the window's figure lines, in the command-line output and in the explanation texts. Adding or renaming a per-text figure means editing many near-identical places, and the two copies can drift apart. The per-text figures should be defined once and apply to either text. The report, window and explanations should stay exactly as they are today.

Today VocabularyComparison carries text1 and text2 and a suffixed field per text for everything else but commonCount: properCount1/2, commonTokens1/2, commonShare1/2 and so on. CommonForm carries count1 and count2. ComparisonStatistic lists fifteen TotalFigure entries by hand: commonCount, then one entry per text for each proper count, token count and share. Each entry after commonCount points at a template explainer instantiated with 1 or 2. The window and the explanation code mirror this with their own per-text plumbing, such as comparedText<Text>, which copies every suffixed field into a struct. The real cause is that "text" is baked into names instead of being an index.

Other files already hold each text's figures in an array, comparison.texts, indexed by side. Each figure is described once, as a ComparedFigure with an id, a value, a format and an explain(comparison, side, numbers). Here I want ComparisonStatistic to stop listing totals and build its explanations from that description. The common count comes first, then every figure in comparedFiguresByKind, and for each figure one explanation per side. That order matches the old list: properCount1, properCount2, then commonTokens1, commonTokens2, and so on. So the JSON report's order should be kept, as long as comparedFiguresByKind is ordered the same way. I could instead keep the TotalFigure array and fill it with lambdas binding a side. But a constexpr array of fifteen hand-written entries is exactly the duplication I am removing. A small function returning a std::vector<FigureExplanation> is simpler and can't fall out of step with the figure list. That needs the comparison_figures header and <vector>.

The table of common forms also has to change. memberColumn takes a pointer to member, and CommonForm::count1 and count2 become counts[0] and counts[1]. A member pointer can't name an array element, so the two columns become explicit Column<CommonForm> entries of CellKind::Count. They keep the headings "Texte n°1" and "Texte n°2" and read the counts by index. I could loop over sides here too, but two columns in a constexpr array read more plainly than generating them.

I have to watch a few edge cases. Shares stay optional, because a text without forms leaves them undefined. The window and report must still show nothing in that case rather than zero, and the figure's format has to carry that. Sides are reached with .at, so a bad index fails loudly instead of reading past the array. The window looks labels up by name, so the generated names must come out exactly as before, for example "commonShare1Label" and "commonShare1Caption". The command-line text writer, the explanation file and the comparison computation all switch to comparison.texts. Whether anything else still reads the old suffixed fields needs a look across the project.

Tests should pin down three things. First, the sequence of explanations from ComparisonStatistic: its length and the figure each one names, in the old order. Second, that a text with no forms still gives empty shares in the report and the window. Third, that the two table columns return each text's count for a given form. A check that the window's label names are unchanged would catch a slip in building the names.